The four main-window charts always carry the same axis titles whatever study was run. For example, the force chart reads "挠曲力(以左延伸为起始点)" and "单位：牛顿" even when the run was of another kind whose grids hold something else. The axes should name what they actually show after each run, depending on the study. They should also match the titles the PDF report uses for the same charts, so the screen and the report never disagree.

Right now ChartTitlesOf(int index) in the UI chart code is a switch over 0..3. It hard-codes the object name (MSChart1..MSChart4), the title, the x-axis title and the y-axis title as string literals. Any index other than 0, 1 or 2 falls through to the fourth chart. Nothing in it knows which study produced the data, so the titles are fixed. The report side now calls a core ChartTitlesOf(index, session.lastStudy), with the core header charts/chart_titles.h. The UI should take its texts from there too rather than keep a second copy that can drift.

So I give the UI function a StudyKind parameter, defaulting to StudyKind::None in the header so that callers building the empty charts still compile. I clamp the index to 0..3, which keeps the old fall-through-to-last behaviour for large indices. It also makes negative indices map to the first chart instead of the fourth, which I'm fine with. Then I convert the core's std::string texts with QString::fromStdString. The object names stay in a local table because they are a UI concern. The force chart's title carried two trailing spaces, and I keep those by appending them for index 0, so the caption reads as it always did.

Charts are made once, so changing titles after a run needs a way to retitle existing axes. SetAxisTitles finds the horizontal and vertical QValueAxis via AxisOf and sets each one only if it exists. The main window probably needs to call it with the last study once results arrive. A test should check that after runs of different studies the axis titles follow the study, and that the default titles equal the old fixed ones.